The kept printer transformation behind HUEX_GetColorCMYK is tested against file-system changes to the printer profile and its folders, but nothing checks what happens when the caller picks a different profile with HUEX_SetPrinterProfile or a different intent with HUEX_SetRenderingIntent. A colour converted before such a switch could come back with the old answer afterwards. The switch should count on the very next call, and the test should prove it for both settings. Because the rendering intent is global state, the test must also leave it as it found it, so later tests are not affected.

The test KeptTransformationFollowsItsFolder computes three reference answers for cmyk_of(37, 0, 100, 1): the two press profiles, each padded to one length and written to press.icc, and the recipe used when no printer profile is set. Its table of rows then starts from a kept, held or absent folder, applies one change, and expects one of those references. Every row is about the file system. No row covers a change the caller makes through the API, and that is the more common way a profile or intent changes in practice.

The risk is the same as with file changes. The library keeps a transformation and probably caches what it converted. If choosing another profile path, or setting another intent, does not throw that away, a colour asked for before the switch comes back unchanged after it. So the test has to ask for the colour first and then ask again once the setting has moved. That is what a row already does, as long as the row starts from a state where the colour has been matched.

I'm adding a fourth reference, expected[3]: the first press at intent 3. The fill loop grows to four passes. Pass 3 writes press[i % 3], which is press[0], back to press.icc, sets intent 3 and selects that file. The other passes set intent 0, and pass 2 still clears the profile. After the loop, the intent goes back to 0. The assertion also requires expected[3] to differ from expected[0]. Without that, an intent row could pass while the intent did nothing. The same assertion writes press[1] to a separate press1.icc, so that "another profile chosen" is a different path, not new content under the same name. The file-watching rows already cover new content at the same path.

The new starting state, chosen, feeds two rows. "another profile chosen" selects press1.icc and expects reference 1. "intent changed" sets intent 3 and expects reference 3. For the intent row to land on expected[3], the chosen start probably has to select press.icc while it holds the first press at intent 0. I still need to check how the loop sets up a chosen row. I also need to check that the earlier rows leave press.icc with the contents I assume. The row compares HUEX_SetRenderingIntent(3) against 0, which relies on the call returning the previous intent. The guard relies on the same thing.

The intent is process-wide, so a failing assertion must not leave it at 3 for the tests that follow. A small local struct, intent_put_back, captures the value returned by the first HUEX_SetRenderingIntent(0). Its destructor restores that value on every exit path, including an early return from ASSERT_TRUE. I prefer this to a reset at the end of the test, which a failed assertion would skip. The header comment gains a sentence saying that another profile or intent counts at once, and that a colour asked for before a change is matched again after it.

The test should pin down three things. First, the answer differs between the two presses and between intents, so the new rows are not vacuous. Second, a switch of profile path shows on the first call after it. Third, a switch of intent does the same. The existing folder rows and their expectations stay as they are; only the enum gains the chosen state.